The file helpers for the home directory and for path joining and splitting carry "NS" prefixes (NSPathJoin, NSLastPathComponent, NSHomeDirectoryResolve). That makes them look like Foundation API when they are only our own Linux utilities. Give them plain project-style names so callers can tell a Foundation look-alike from an internal helper. Every caller, including the tests, must keep building, and behaviour must not change.

NSPathJoin puts exactly one "/" between two components, returns the other argument when one is empty, and trims slashes at the seam. NSLastPathComponent returns the final component, "/" for a path that is all slashes, and "" for an empty path. NSHomeDirectoryResolve takes $HOME, else the password database's home, else throws std::runtime_error. None of these exists in Foundation in this form, so the prefix misleads readers. NSHomeDirectory and NSFileManager do mirror real API and keep their names. I'm renaming to joinPath, finalPathComponent and resolveHomeDirectory. I'm not adding aliases for the old names, because the point is to get the misleading names out of the codebase completely.

The header and its implementation change together. Every call site must follow: the favicon list path, NSUserDefaults' preferences path, the EGOCache directory and key paths, the NSBundle resource and executable lookups, the bundle loader, and the tests. In this favicon loader test the only change is building the "faviconList" path under home_ with joinPath. Any other callers still need a search. The existing Files tests already pin down the join, final-component and home-resolution behaviour, including the "/", "" and double-slash cases. They only need the new names. Compiling the whole tree is the real check that no caller was missed.